On Windows, the port list cannot reliably tell which COM port a system-supplied name refers to. Windows names its ports in several forms: plain "COM3", the "\\.\COM7" device form, and friendly names such as "USB Serial Port (COM3)". The system's own list of serial devices goes further and pairs driver device names like "\Device\Serial0" with a port. We want a single, strict reading of the COM number from any of these forms, and a readable label for the device-list entries such as "Serial0 (COM1)". Names that carry no port must never be mistaken for one.

The test file already covers Windows adapter IDs and the port map scan. Nothing yet turns the names Windows reports into a COM number, and nothing builds a label for a port known only from the system's serial device list. The Win32 side probably wants both: one to check that a friendly name belongs to the port it was asked about, and one to give ports without a friendly name something better than a bare number. I keep both as plain string functions, ComNumberOf and SerialCommName, in a new serial/SerialDevices.h header. That way they build and test on every platform, and the Windows-only code just calls them.

ComNumberOf returns the port number, or 0 for "no port". It accepts a whole name that is "COM" followed by digits, with the letters in any case and an optional "\\.\" in front. It also accepts a "(COMn)" that ends the string exactly. Because of that, "Prolific (COM4) adapter (COM11)" gives 11, since the port comes last. The digits must be strict: no leading zero, no space before them, nothing after them, and a value from 1 to 256. A very long digit run must come out as 0 rather than overflow into some valid-looking number. Names that only look close must also fail. That means "XCOM3", an unbalanced "(COM3" or "COM3)", a trailing space after the bracket, "Port (COM)", and LPT names.

SerialCommName drops a leading "\Device\" folder, matched in any case. A bare driver name like "Silabser0" has no folder and is kept whole. It then appends " (COMn)". It returns an empty string when nothing is left of the name or when the number is 0. That way a caller never shows a half-made label.

The tests pin down every accepted form and a long list of names that must read as 0, so the parser's strictness is fixed in one place. One round-trip check, feeding a SerialCommName label back into ComNumberOf, ties the two functions together. The Win32 friendly-name test can then rely on ComNumberOf.